There are two ways to regenerate attacks from scratch: the general one and a "fast" variant that generates 2D pieces inline. This duplication is confusing and can drift apart. The wanted outcome is a single regeneration path that every caller uses, and that still gets the inlined 2D generation for pieces on the board.

Today RegenerateAttacksFast clears attacks and xrays itself. For each present slot it tries GeneratePiece2D and falls back to PieceGenerate. It treats an off-board piece as an error and defers to RegenerateAttacks for 3D positions. MakeChild and FinishMove call it, so two loops do the same job. Rather than keep that wrapper, I'll move the shortcut down into PieceGenerate2D. When the slot's square is on the board and GeneratePiece2D handles the piece kind, it returns early. Otherwise it falls through to the existing Rays-based switch, which still serves pieces left off the board. Then the fast variant and its declaration can go, and both callers use RegenerateAttacks.

Edge cases: an off-board square must never reach GeneratePiece2D, because its step tables are indexed by square. A kind GeneratePiece2D rejects (it returns false) must still reach the general switch. The private step-target table in the inline header gives way to the shared kStepTargets2D in attacks_2d.h, so that include is needed. I still need to confirm that RegenerateAttacks does everything the fast variant did: it sets parent to nullptr, sets dirtySlots to pieceMask, and calls EvaluateRegenerated. A test should compare the attack and xray boards from RegenerateAttacks before and after, over varied 2D positions.